When a conversion worker cannot start, or its run ends with an exception partway through, the files it never got to disappear from the result. They are counted neither as written nor as failed. The folder JSON written afterwards still gives content urls for tiles whose .b3dm was never produced, so the tileset points at files that do not exist. I want every file a stopped worker never reached to be reported as a failure with a clear reason. The folder JSON should keep those tiles' volumes and children but give them no content, so every content url resolves.

Today ConvertFolders adds up each worker's mFilesWritten and mFailures into `handled` and the result. Only cancellation looks at `handled < total`, and only to mark the run cancelled. If a worker throws out of run() or never starts, its remaining files simply vanish. Nothing reports them, and WriteTileFolderJson then writes a content url for every patch it walks in WriteChildTiles. The url comes from ContentUrl(*patch, extension) whether or not the output was made. So the result undercounts failures and the tileset links to missing files.

The worker has to report what it left undone. B3DMThread::run converts mFiles in order, and every file it handles gives exactly one output or one failure. That means the unreached files are the tail of mFiles starting at index mFilesWritten + mFailures.size(). I'll add UnreachedFiles() on B3DMThread to return that tail. It asks nothing of run() beyond that ordering promise, so a throw anywhere still leaves a correct answer. I considered catching exceptions inside run() and recording failures there, but that does nothing for a thread that never started, and the tail index covers both cases. Before start the tail is the whole list.

In ConvertFolders I gather every worker's unreached files while I'm already looping over the workers. The cancel early-return stays where it is, since a cancelled run returns before the JSON step and is not reported as failed. After that check, each unreached file goes into result.AddFailure with the text "not converted (its worker stopped): " plus the path. Its TileFileKey goes into a std::set<std::filesystem::path> called `unconverted`, which I pass to WriteTileFolderJson. That file needs a `<filesystem>` include.

For the JSON I'd rather not drop the tile. Removing a patch also removes its children, which may have converted fine. The tree should stay whole: boundingVolume, geometricError and children remain, and only the content object is skipped. WriteChildTiles gets a HasContent predicate that is passed down through the recursion, and the content url is written only when the predicate is empty or returns true. WriteTileFolderJson builds the predicate only when `unconverted` is non-empty, so the normal path stays unchanged. Keys have to match the ones ConvertFolders builds. The patch file name is relative, so I resolve it against the root file's folder under sourceFolder with KxFile::GetAbsolutePath and then apply TileFileKey. The existing callers and tests of WriteTileFolderJson need the new argument. Tests can pass an empty set.

Two tests should pin this down. The first generates a tile set, marks every other file as unconverted, and writes the folder JSON. Walking the tree, it checks that every tile has a boundingVolume, that the tile count equals the file count, and that the number of tiles with content equals files minus unconverted. It also checks that each content url, resolved against the source folder, is never one of the unconverted files. The second uses a worker subclass whose run() converts the first file and then throws. Before start, UnreachedFiles() should return every file. After wait(), mFilesWritten is 1 and the unreached list is the rest, starting at the second file. The test needs `<functional>`, `<set>` and `<stdexcept>`.

One thing I still need to check is whether the root tile itself can be unconverted. The root object is written separately from WriteChildTiles, and I should confirm how its content is handled there.